Each capture source runs on its own device clock, and that clock drifts against the capture clock. Over a long recording the tracks slowly slide out of step. The problem is worse on stop: audio that a stream is still holding back while it settles a source's time is simply lost. Recordings should stay aligned to capture time, and no captured audio should be dropped when recording stops.

Today the Pulse stream timestamps each buffer from arrival times. It holds audio back for a settling window at the start and after a pause, then treats every source as running at exactly its nominal rate. Conversion resamples from that nominal rate to 16 kHz, so any drift piles up in the track. Anything still held when the stream is torn down never reaches the recorder. I'm moving the per-source timing into a shared clock object. That object estimates how fast the source runs, and the stream reports this as an optional clockRatio on CaptureBuffer. I'm making it optional rather than always 1.0 so that a source with no estimate keeps a plain fixed-rate converter. The intake rebuilds a converter when the follows-clock choice changes.

For stop, I'm adding a virtual takeHeldAudio with an empty default, so other streams don't need to change. It may only be called after stopCapture has completed. The recorder feeds the returned buffers to the intake just before it closes the intake, on the serial queue. Tests should pin that held audio is written with its timestamps and not discarded. They should also pin that the default returns nothing, and that the resampled output is about 16000 frames per capture second when the ratio is not 1.